The direct-help switch is split: the mode flag is a bare global that code and tests write directly. That skips the help cursor and the activation message. I want one widgets-level place that owns the mode, so every toggle behaves the same.

Right now the help-filter header declares the switch `DirekthilfeSchalten` and the activation text `kHilfeModusAn` next to the event filter. The switch is implemented in the filter's source. It flips `common::gHilfeAktiv` and pushes or pops the override cursor only when the state really changes. It shows `kHilfeModusAn` whenever it is switched on. But tests and probably other code assign `gHilfeAktiv` directly, which bypasses the cursor and the message. The filter also reaches into `common` for both the flag and the help text.

I'll move the state, its reader, the switch and the activation text into a widgets-level Direkthilfe header. The filter header then keeps only the filter and the shared error-field text. The filter reads the mode through the reader and shows texts through `widgets::Hilfetext`. Every direct write to `gHilfeAktiv` in the tests becomes a call to the switch, and the includes move from `common/Direkthilfe.h` to `widgets/Direkthilfe.h`.

The no-op cases must stay as they are: switching on twice pushes the cursor once, and switching off while already off pops nothing. The command-table help test should now expect the activation text before "Makes it new."